Qt's own built-in texts, such as standard dialog buttons and context-menu entries, stay in English even when the user runs the program in another language. They should follow the chosen language at startup and after a language is picked from the menu, so the interface reads consistently.

Today StartMainWindow calls LoadTranslationsForUser, which loads our own catalogue and picks the language. Nothing tells Qt to use its own translations for the texts it draws itself, so those stay English. I plan a small i18n/qt_texts module. UseQtTextsInCurrentLanguage will install Qt's translations for whatever language our catalogue now has current. UseQtTextsIn will take an explicit code, where an empty code means English. I call the first right after LoadTranslationsForUser, before beforeWindow and before any window exists. That way the first dialogs already come up translated. I keep this separate from our catalogue loader, so the loader keeps dealing only with our own files.

A language switch has to do the same thing. In TFormMain::LanguagePicked I call it right after SelectLanguage and before anything is re-captioned. The tests' CatalogueForTest destructor has to reset Qt's texts to English along with the catalogue, so later tests don't inherit a stale language. A test should check that switching language, and then resetting, changes a standard Qt string as expected. What happens when Qt ships no translation for a language probably still needs a look.